Themes whose buttons are rounded still open pop-up menus and hint windows that are plain rectangles with square borders. The rounded look stops at the main window, and every menu and tooltip breaks it. These themes should round the corners of their pop-up menu and hint windows too. The border has to follow the curve, and the window itself has to be cut to that shape so nothing shows past the corners. Themes with other button shapes should stay exactly as they are.

Today `ThemePainter::Popup` fills a canvas with the window colour and then draws two square rectangles: an outer border at half-pixel inset and an inner line one pixel further in. It uses no antialiasing. The skin ini points both the POPUPWINDOW and the HINTWINDOW sections at a mask index of -1, so the skin engine always shows them as full rectangles. Rounding only the drawn border would leave the square window corners visible, so the windows also need masks.

I'll follow the convention the frame mask already uses: black where the window is, white where it is cut away. A small helper, `RoundedMask`, fills an RGB32 image white and paints a black rounded rect. It is used twice: `PopupMask` with a fixed popup radius of 4, and `HintMask` with `Radius(FStyle) + 1`, which is 4 for these themes since only Rounded themes get masks. The popup border becomes an antialiased `drawRoundedRect` when `ShapesPopups` holds. The inner line gets a radius one smaller, clamped at zero. For non-shaped themes the radius is 0 and antialiasing stays off, so their output should keep its current look. I gate everything on one predicate, `ShapesPopups`, so the painter, the writer and the ini all agree.

Outside this file, two mask pictures are appended after the existing seven, so existing indexes don't shift. The active picture count comes from the list's size, and both maskpictureindex keys point at the new entries. The theme writer saves both bitmaps. In the test that the themes together reach every drawing path, I'll require at least one theme whose popup and hint mask indexes resolve to a real picture.